The board's column limits are written as bare numbers in several places: the team compiler's placement check uses 10, and zombies start in column 11. These numbers can drift apart from the board layout and from each other. I want each limit named once, beside the board geometry, so every place that uses it agrees.

Today the team compiler rejects a place target when the column is greater than 10. In the game, a comment on `place` says columns 1–10, but the check there compares against `kColumns`. `Zombie::place` sets `column = 11` and uses a literal x of 1120. None of these is tied to `kColumns` or `kColumnX`, so the meaning of each number is only implied.

I'll add two constants to the board header next to `kRowYTop`/`kRowYBottom`. `kPlaceColumns` is 10. `kEntryColumn` is derived as `kColumns - 1`, so it follows the board's size. Deriving it changes behaviour only if `kColumns - 1` is not 11 or `kColumnX[kEntryColumn]` is not 1120. I still need to confirm both, since the zombie's start x will come from that table.

The compiler check, the `place` comment and `Zombie::place` switch to these names. The compiler's error text still spells out [1-10] literally, so it has to stay in step with `kPlaceColumns` by hand.

A test should pin down three things. Column 10 compiles and column 11 fails. (1,1) is still rejected. A freshly placed zombie keeps column 11 and x ±1120.